The boolean operation's documented contract says the cut always runs on coordinates scaled by the fixed boolean scale, and that only G3ClosedCheck decides whether a result is refused. The operation now retries, with its last attempts at unit scale, and checks volume bounds on some attempts. The header and the plane-unscaling note should describe that behaviour so callers and maintainers are not misled.

The header comment states that the cut, classification and removal run between OpenBoolean and CloseBoolean on coordinates scaled by kBooleanScale. It also says a result failing G3ClosedCheck is deleted and the operation fails with the check's reason. UnscalePlanes already takes a `scale` argument, but its comment still writes the formula with kBooleanScale, as if only that constant could reach it. That stops being true once the last retries run the cut at scale 1, so both comments need to speak of the cut's own scale. I keep kBooleanScale as the normal value rather than changing it everywhere, because the scaled grain is what the cleanup's absolute tolerances are tuned to. Unit scale is only a fallback. I also document that, where spare attempts are taken, the result is checked against volume bounds as well as G3ClosedCheck, and a failing result is deleted with the reason left for GetFailureReason.

The formula for UnscalePlanes stays the same in form, with d divided by the cut's scale, so at scale 1 only the origin term moves the plane. The note that cleanup runs on the scaled coordinates holds either way, although on unit-scale retries its tolerances probably act at a coarser grain. The retry and bounds logic elsewhere still needs a look to confirm these comments match it. A test should check that planes unscaled at scale 1 come out correct, and that a result rejected on volume bounds is deleted and reports a reason.